The save and menu buttons on the preset bar are supposed to show the embedded SVG artwork, but today a missing resource quietly leaves a button with no icon, and the test skips instead of failing. The icons must always be there, and the test should prove what they look like. Normally they are a translucent amber, and pressed they are a darker translucent amber. A regression in the artwork, its colours or the button drawing should then break the build instead of going unnoticed.

Right now the constructor builds both icons through `iconFromResource`, which looks up the artwork by name with `BinaryData::getNamedResource` and returns nullptr if the lookup fails. The test mirrors this. If "save_svg" or "menu_svg" is not found it calls GTEST_SKIP, and otherwise it only checks that `normalDrawable` and `downDrawable` are non-null. So a missing or broken asset either goes unnoticed or is reported as a skip, and nothing checks what the icon actually draws.

I plan to reference `BinaryData::save_svg` and `BinaryData::menu_svg`, with their size constants, directly in the constructor. Then a missing asset fails at compile time instead of at runtime. Once that holds, the skip has no purpose. The test can assert that both drawables exist and then check the rendered pixels. I size the bar to 339 by 29 and render each button in `buttonNormal` and `buttonDown` through the existing `renderIn` helper.

Comparing against a reference image would be brittle. Instead the test relies on the fact that anti-aliasing only lowers coverage, and the colour should stay the same. Every pixel whose alpha reaches the expected alpha must match the expected colour within a tolerance of 2, using `closeColours`. The highest alpha anywhere must equal the expected alpha exactly, which pins the translucency: 0x66ffaf06 for normal and 0x66b67d04 for down. Requiring more than 40 drawn pixels guards against an icon that renders empty or nearly empty. I need `<algorithm>` for `std::max`. Edge pixels with partial coverage are deliberately excluded from the colour check.